If a ports-folder override for COMn is a symlink whose adapter is unplugged, the port quietly opens the default table's device, which can be some other sensor. A dangling override should keep naming that port. Opening it should then fail instead of reaching the wrong hardware.

Right now PortMap::DevicePath checks the override with fs.Exists, which follows links via stat. When the target under /dev/serial/by-id disappears, stat fails. DevicePath then falls through to DefaultDevicePath, and COM33 becomes ttyUSB0, which is probably a different adapter. Discover has the same check. There it falls back to the table's device and lists the port if that device exists, so it still treats the dangling link as absent rather than as an override that is present but not usable.

I'll add EntryExists to PortFileSystem, implemented with lstat in PosixPortFileSystem, and use it in both DevicePath and Discover. Discover keeps its IsCharDevice check, so a dangling link stays out of the list. The alternative is resolving the link myself and checking the target, but that duplicates what lstat already answers. The fake filesystem in the tests needs real links with resolution, and a test should check three things. A dangling link gives an empty discovery, and DevicePath returns the link path for it. A chained link whose final target exists is listed and opened through the link path. A plain file override still hides the table entry.